Checking whether an invoice has already been transferred searches the transfer entries record by record, because no index covers the invoice id, and that gets slow as the transfer file grows. The check should answer quickly and still give the same result for every invoice.

Today `AlreadyTransferred` opens a fresh read of `TKONOVER` in the `KONR` order and calls `locate` on `FID`. No tag holds `FID`, so `locate` probably walks the entries one at a time from our side. I plan to open the fresh read with no tag, set the engine's filter expression to `FID = "<fid>"`, move to the first record, and report whether the filtered set is non-empty. That way the engine reads the entries in one pass. Adding a tag on `FID` is the other obvious route, but it changes the file's indexes for one lookup.

Because `fid` goes into the expression as a quoted literal, I only accept keys made of digits and blanks. Anything else returns false, and so does an empty key, since the pattern needs at least one character. Real invoice ids are blank-padded digits like "      8", so nothing valid is lost. A test should cover a transferred id returning true, an untransferred one returning false, and a malformed key returning false.